The notices beside the main window's page tabs (why a value differs from what was typed, and where the shown values come from) should sit in the room the tabs leave without moving any control. The placement test must accept that these labels are placed by their page control.

The test collects, for every laid-out container, the names its grid places. It then expects each inventory item to be placed in its own inventory parent. Shapes, tab sheets and PMain are skipped because their owners place them. LEditNotice and LWorkingCopyOrigin are about to stop being corner widgets. Instead, a filter on each page control will set their geometry directly, to the right of the tab bar, and raise them. That placement is not a grid cell, so the check would probably report these two labels as placed in the wrong container.

I don't want to hard-code the two names in the test. The layout code will expose the (page control, label) pairs through LabelsBesideTabs, and ArrangeMainWindow will loop over the same list. The test builds its exemption from that list, so a label added beside tabs later is exempted automatically. The exemption matches only label names. Every other control must still be placed exactly once, in its own parent.